If a key sent to a message dialog in the Win32 message dialog tests is lost or does nothing, the dialog stays open and the whole test program hangs. Nobody learns which dialog was stuck, and every later test is blocked too. I want a dialog that the keys leave unanswered to fail its test, say which dialog it was by caption, and be closed, so the run goes on. While at it, the scattered one-off key tests should become a single table of cases, each with its reason. Each case should also check that every key was actually delivered.

Run shows a dialog from a tick of the wizard's timer 1. On each later tick inside the dialog it pops one key from the list and sends it. Once the list is empty, the tick handler simply returns and waits for the dialog to end by itself. That is fine when the last key answers the dialog. It is not fine when a key is swallowed, goes to the wrong control, or does not do what the case assumed. Then nothing ever calls EndDialog, the modal loop runs forever, and the test binary never finishes. The failure shows up as a hang, with no hint of which case caused it.

I'll add a limit on how long a dialog may stay unanswered. Run records GetTickCount at its start. When a tick finds the key list empty and at least kUnanswered milliseconds (10000) have passed since then, the handler reports ADD_FAILURE naming the dialog's caption and ends the dialog with EndDialog(dialog, -1). The subtraction is done in DWORD, so a tick-count wrap does not give a false timeout. An abandoned flag makes sure this happens once, so the failure is not repeated on the ticks that may still arrive before the modal loop unwinds. The result then probably comes back as -1, which no case expects, so the EXPECT_EQ fails as well. That is acceptable: the ADD_FAILURE line carries the useful message.

I measure wall-clock time rather than counting idle ticks, because the tick interval is not something the test should depend on. Ten seconds is generous enough that a slow or loaded machine does not trip it. The check only applies once the keys are used up, so a case that is still feeding keys is never cut short. It also only applies inside the dialog, after the early return for ticks outside it. I choose to end the dialog and record a failure rather than abort the process, so that the remaining cases still run and report.

The tests themselves are currently several small TEST_F functions: the file-error, cancel-question and licence-question behaviours, the accelerator, and the close box. Only the first one checks that the keys were actually delivered, with ticksInDialog at least 2. I'll fold all of them into the existing table of Enter, Tab and arrow cases and rename it KeysAnswerAsTheDialogManagerDoes. Its comment will state the whole rule set: Enter presses the focused button. Tab, Shift+Tab and the arrows move the focus. Focus starts on the default button, or else on the cancel button. Esc presses cancel, a letter presses its button, and the close box gives its own result. The OK-only spec becomes a local constant used by the last case.

Every case now also checks that ticksInDialog is at least the number of its keys, tagged with its Why text. That pins down that each key actually reached the dialog. Without it, a case could pass by accident, for example by closing on the first key while later keys were never sent.

Nothing outside this file needs to change for the timeout. A test of the timeout itself would need a key list that cannot answer a dialog, and it would take ten seconds, so I rely on the existing cases. The real protection is that a future regression reports a named failure instead of hanging.